Loading or saving a storage list only ever reports true or false, so when a store fails to load nobody can tell why. The file may be missing or unreadable, the header may be too short or carry the wrong magic or version, or the list may already hold records. A load that stops at a damaged record still reports plain success and hides how far it got. Loads should report the cause of a failure, and a partial load should say where and why reading stopped. A failed save should name the record that could not be written, or the write that failed.

Today `load()` returns false for an empty path or a list that already holds records, and false again when the file cannot be opened or `load(ByteReader&)` fails. That overload returns false when `readHeader` comes back short or `acceptsHeader` rejects the header. Otherwise it calls `readRecords`, throws away the count that function returns, and reports true. `readRecords` loops until a record cannot be created, fails to read, or is refused by `append`, and it treats `bad_alloc` as the end of the data. `save()` and `save(ByteWriter&)` collapse every failure into false. All the information is there at the point of failure and is lost on the way out.

I'll make `load` return `ce::Result<StoreRead>` and the saves return `ce::Status`. I'll use the error types the project already has rather than an ad hoc enum, so callers handle these the same way as other I/O failures. An empty path and a non-empty list both become `Errc::Invalid` with their own messages. Before, they were one combined check. I'll split it so each case names its own cause. An open failure passes through the reader's own error unchanged. For a short header I'll check `in.readError()` first: a real read error becomes an I/O error carrying that code, and only a clean short read becomes the short-header error. `acceptsHeader` turns into `checkHeader`, which returns a status naming the field that differs. It hands off to the shared `checkStoreHeader` with the list's magic and store version. The list's format version is always the current one, and I expect the shared check takes that as its default. That still needs a look. I'll keep `acceptsHeader` as a thin wrapper in the header so existing boolean callers keep compiling.

For records, I don't want each reader to repeat its own loop. The engine store needs the same loop, so both will go through a shared `readRecordsInto` that fills a `StoreRead` with the count and the stop reason. The per-record callback returns a status. A missing record object or an `append` refusal becomes a `recordRefused` status with a plain-language reason. A failing `record->read` returns its own status, which now says which field was cut. The local `try`/`catch` for `bad_alloc` goes away. I still need to confirm that the shared helper keeps treating out-of-memory as the end of the data rather than letting it escape. `load` copies the header into the result, since `readRecords` leaves it empty.

On the save side, `StorageItem::write` stays boolean. Per its contract it fails on its own only when a record is too long for its length field. So one small lambda decides the cause: no record (a header write) or `out.failed()` gives an I/O error, and anything else gives a `Refused` error naming the record's 1-based position and its uid. Both the fallback path taken when the order vector cannot be allocated and the prefetching path need this. In the prefetching path the number is `i + 1`, its position in the order vector. `save()` already delegates to `replaceFile`, which presumably has to return a status now as well, and that needs checking.

Other things that have to follow: `StorageItem::read` implementations such as `EngineItem::read` return statuses. The engine store gets the same treatment. Every caller of `load`, `save` and `readRecords` that tested a bool has to be updated to use the result.

Tests should cover these cases:
- A missing file reports not-found.
- Loading into a non-empty list and loading with an empty path each give `Invalid` with their own message.
- A truncated header gives the short-header error.
- A wrong magic or major store version is refused, with the field named.
- A store cut inside its third record loads two records, and the result says where and why it stopped.
- Saving a record whose block overflows its length field fails, naming its number and uid.
- A failing writer yields an I/O error.